When a directory walk searches file contents, one file can be reached by more than one name: through hard links, or through a symbolic link that points at a file already visited. Today such a file is opened and read once per name. That wastes time and can list the same content several times. The search should recognise that a file it is about to read is one it has already read under another name, and skip it. This has to work on both the POSIX and the Windows builds, and it must not cost extra for ordinary files that have only one name.

On POSIX, OpenEntryAt refuses anything that is not kNormalAttribute. It opens the name with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and then fstats the descriptor to refresh lastWriteTime and size. The OpenFile it returns holds only the descriptor, size, consumed count and ended flag. Nothing records which file on disk the handle reads, so the content search has nothing to compare against when the same file comes up again under another name.

I am adding an identity to the portable interface: volume, file number, size at open, and whether another name may lead to the file. The search can then skip only candidates that could repeat, and the common single-name file needs no table lookup. On POSIX the volume and file come from st_dev and st_ino, which the fstat already supplies, so I store the identity in OpenFile when the file is opened. IdentifyFile then just copies it out and always succeeds.

Hard links show up as st_nlink greater than one. A symbolic link does not, because after following it the target may have a single link. To tell the cases apart I first open with O_NOFOLLOW. ELOOP then means the final component is a link, so I mark the open as through a link and open again following it. I move the EINTR loop into a small helper so both opens share it. An ELOOP from a genuine loop simply fails the second open as well and returns kNoFile, as before.

On Windows, GetFileInformationByHandle gives the volume serial, file index and link count. There IdentifyFile can fail, so the interface allows returning false, and the search has to read the file anyway in that case. The dedup set in the search code still needs to be written: probably keyed on volume and file, and consulted only when hasOtherNames is set.

Tests should cover a hard-linked pair and a symlink to a regular file: each must be read once and listed once. Two separate files with identical content must still both be listed.